Interface selection for discovery is capped at a fixed number of interfaces. On a host with more IPv4 interfaces than that limit, or where one interface name carries more addresses than fit, the extra ones are silently dropped, so some networks are never searched and nobody is told. Selecting interfaces, whether by `--interface` name, by bind address, or by default, should return every matching interface with no fixed upper bound. The caller should get exactly the set it asked for, and the existing error messages and the wildcard fallback should stay as they are.

Right now `select_interfaces` fills a caller-supplied array of `DiscoverInterface` together with a `max`. `by_name` stops walking the ifaddrs list once `count < max` fails, and `default_discover_interfaces` passes `max` down to `list_discover_interfaces`, which stops the same way. Any interface past the cap simply disappears. The caller can't tell whether it got all of them or was cut short, because the returned count looks the same in both cases.

The cause is the fixed-size array. A bigger constant would only move the limit. I'd rather switch the whole chain to a `std::vector<DiscoverInterface>` that grows as matches are found. `by_name` and `by_address` append with `emplace_back` and fill the new element through `set_interface`. `by_name` keeps its own count, so it still reports -1 and prints the "--interface" error when nothing matches. `by_address` keeps its early return of 1 for the wildcard address and for the first matching local address. `default_discover_interfaces` can simply return a vector. `select_interfaces` assigns that vector to `*out` and returns its size. That is always at least one entry, since the default path falls back to a single wildcard entry when no broadcast-capable interface is found.

One edge case: appending assumes the caller passes an empty vector. That holds in `run_discover`, but it is worth keeping in mind. Discovery itself still takes a pointer and a count, so `run_discover` passes `interfaces.data()` and the size. The error path, where a negative return maps to STATUS_USAGE, stays the same. The tests that call `default_discover_interfaces` with an array and `MAX_DISCOVER_INTERFACES` need to switch to the vector form. Whether that constant is still used anywhere else needs a look.

A test should pin down that on a loopback-only host the default selection yields exactly one wildcard entry with an empty name. Name selection should return every IPv4 address of that name rather than a truncated set. A bad name or address should still return -1 and print its message.